Two things go wrong when text the printer writes is read back. A definition whose name is quoted, such as "12", "?q" or an empty name, is rejected as missing its name. And when an expression parsed from its own text has an error, the message quotes only a single token, not the whole expression. Printed output should read back, and errors should show the full expression.

ParseHeader accepts only an atom token after the keyword, so a name that no word can spell fails with SFzyMissingName. The printer writes such names in quotes, which means its own output does not parse back. The name is still taken from Token->GetText() either way, so the fix is to accept fstString as well as fstAtom. Error reporting has a second problem. GetParsedText returns Stream->ToString(), and the tokenizer's echo holds one construct. For an expression read through EvalText, that construct is a single token. I want the message to quote the whole expression text instead, but only while that expression's own stream is the current one.

EvalText will record the stream and a pointer to its text in the parser state. GetParsedText will return that text when the current stream matches it. Saving and restoring the previous values keeps nested reads correct. Tests should round-trip quoted names such as "12", "?q" and "" through the real parser rather than a stub printer. They should also check that an error in an expression quotes the whole text.